On an 80-column terminal, the progress status line is wider than the room, so it gets cut at the end. That drops the part saying what is happening now, such as a retry or a wait for the PLC to restart. That activity text should always show whole, and the status ahead of it should be shortened to make room.

Today Console::Status takes a single line and, on a terminal, passes it through CutToColumns with the room from LineRoom. The cut falls at the right edge, so whatever is appended last is the first thing lost. That is exactly the activity text the user most needs to see. I want Status to take the head and the tail separately. A new FitHeadAndTail will keep the tail whole and shorten the head, ending it at a word boundary so no half word or number is left dangling. If the head's first word is itself cut, it keeps what fits. If the tail alone leaves no room for any head, it falls back to cutting the head to the room with no tail. When the output is not a terminal, nothing is cut and I simply write line + tail.

The statusShown_ comparison and the blanking logic stay the same. Callers of Status, probably ProgressDisplay with its ShowActivity text, still need a look so they pass the activity as the tail. Tests should pin down the fitting cases and that the result never exceeds the room. They should also check the last drawn line on an 80-column terminal with the activity showing.